The saturation-point check runs each trial-phase stability test all the way to the minimum tm. It only needs to know whether that minimum is below zero, so this is costly. I want a way to call the stability routine that stops once the sign of the minimum tm is settled. It must give the same stable or unstable verdict as running to the minimum, and never take more iterations. Saturation searches call this check often, so the saving matters.

Today STABM has two modes. IMODE 0 carries the flash's early exits: it stops once tm is clearly unstable, and it stops at the trivial solution. IMODE 1 runs to the minimum. The saturation check uses mode 1. Mode 0 does not fit it, because mode 0 treats tm below -tol as unstable, and it never stops early on a positive tm that is plainly not going to fall below zero. So I am adding a third mode, kStabmSign = 2, and documenting it in the header beside the existing IMODE text. In the substitution stage, mode 2 shares the trivial-solution exit. It stops as unstable only below kStabmClearlyUnstable, in either stage.

For the positive side, I trust only an unshifted Newton step, meaning mu equal to 0 and the step inside the radius, whose actual decrease agrees with the model. I take that as rho within kStabmModelAgreement of 1. Where Newton converges, the decrease still to come is smaller than the last one. So a tm above kStabmSettledRatio times that decrease cannot turn negative.

A test should compare modes 1 and 2 over the state table, with one reference and with two-phase references. The verdicts must match, mode 2 must never use more iterations, and it should use fewer in most trials. The caller also needs a look. It could switch to mode 2 and drop the pure trials of middle hydrocarbons, which probably end in the light or heavy liquid anyway.